The main window keeps a hand-written list of every other window in the program. The language switch, "Info" and the editor button each reach into that list, and the test fixture repeats it in its own switch over the same windows. Adding or renaming a window means editing all of these places in step. I want every window of the program known in one place, so that the main window and the tests reach windows by their id without naming each concrete class. The port-menu checks also need a simple way to get at the port entries now that the window's controls are private.

Today AppWindows is a struct of unique_ptrs, one per window. TForm1 gets a PeerWindows struct of raw pointers through setPeerWindows, and its language handler calls applyLanguage on each peer in turn. The test fixture includes AboutBox, EditForm, EditTransponder, FavForm, Suche and Warnung only to feed windowFor. That helper is a switch from i18n::Window to the matching AppWindows member. Once AppWindows holds a ui::WindowRegistry and exposes only mainWindow() and registry(), those members are gone. windowFor then no longer compiles and is not needed, because the registry already maps an id to its window. So I drop windowFor and the editor includes from the fixture. Tests that used windowFor probably need to ask registry().window(id) instead, and I still have to go through them.

The main window's controls become private, and checks reach them by their component names. The port checks need a way to reach the port menu entries without touching TForm1 members. I add portItem(i), which finds the action by its object name, built as "COM" followed by i + 1 and then "1". The trailing "1" is unclear, but it matches the component naming. I also add portItems(), which collects one entry for each slot up to PortScanResult::MaxItems. The int cast on the index is fine for the small bound.

A test should pin down two things. First, after a language switch, every registered window shows the new texts. Second, each of the MaxItems port entries can be found by name, so portItem never returns null.